When a client is deleted inside one of its own reply callbacks (done, fail, progress, after a time-out or redirect), it can destroy a manager that is still finishing that reply. When a thread outlives a client, the next client created on it can inherit a freed manager. Both must work cleanly: no crash, nothing left behind.

Today HttpClient keeps each thread's QNetworkAccessManager in a QThreadStorage, with a mutex-guarded map beside it so the destructor can reach every thread's manager. That storage is the problem. Its slots outlive it in threads that are still running, and the next QThreadStorage created takes those slots over, freed managers included. A new client on the same thread can then get a dangling pointer. The destructor also calls setLocalData(nullptr) on the current thread, which deletes that thread's manager immediately. That breaks when the client is dropped inside a callback of a reply that this manager is still finishing.

I'll drop QThreadStorage and make the map itself the per-thread lookup. The map and its mutex go into a struct held by a QSharedPointer. Each manager's destroyed handler captures that shared pointer, so its clean-up can still run in its own thread after the client is gone. Managers are tied to QThread::finished through deleteLater. The destructor holds the lock and calls deleteLater on every manager, never deleting one in place, so a manager being destroyed in its thread cannot get through its clean-up and be freed while the destructor is still walking the map.

Tests should cover deleting the client from done, fail and progress, including after a time-out and after a redirect. Each case needs exactly one callback, no open connections left, and no harm when deferred deletes are flushed. A second test should create several clients in turn on one long-lived worker thread and check that every round succeeds.